The viewer's status display can't show much about the device or a recording today. It gets connection status lines, but nothing reports whether the attach sequence is still running, has failed, or has reached streaming. Nothing shows how much stream data has arrived or how much a recording has written to disk. Stopping a recording can also block while buffered data is flushed, and the user gets no warning.

I want a live status bar that shows the device state and data and recording throughput. I also want a notice when a recording starts finishing, so the window doesn't look frozen during the stop.

Right now the handler only emits deviceStatusChanged with a connected flag and a message. It does this from handleAttach and fail. The connected flag collapses "attaching", "failed" and "no device" into plain false. A status bar would have to parse message text to tell those apart. So I'll keep an atomic DeviceState in the handler, readable from the GUI thread. It gets set in a single private helper that both updates the state and emits the existing signal. That keeps each transition next to its message: NoDevice on detach, Attaching on attach, Failed in fail, Streaming once the sequence succeeds. shutdown also has to put it back to NoDevice. I prefer storing the state over inferring it from hasDevice, because a failure that keeps the handle would otherwise read as connected.

For throughput I'll add a relaxed atomic byte counter. The stream callback thread bumps it in handleStreamData by summing entry sizes, clamped to LIDAR_MAX_ENTRIES so a bad count can't read past the array. Ordering doesn't matter for a once-a-second display, so relaxed is enough. Recording bytes come from the three writers' reports through the shared_ptr loaded atomically, as recordsBuilt already does. With no recording it returns 0.

The stop path is synchronous on the GUI thread. I'll emit recordingFinishing before stopRecording, so a directly connected slot can repaint first. A queued signal would only arrive after the block, which defeats the point.

Tests should pin the state at Streaming after a good attach, at NoDevice after unplug, and at Failed for every refused step, including ones that keep the handle. They should also check that the byte counter keeps growing while streaming. The main-window test can then check that the status bar reads "Streaming" and shows nonzero figures.